When an animation is rendered with wind, every frame's rasterisation and picture encoding still prepares stroke stamps (masks for strokes) as if strokes would repeat. In a swaying tree the strokes move and do not recur, so this work and memory are wasted. Only still renders should prepare them.

Today, inside the frame loop, each call to Rasterise builds a fresh RasterOptions through RasterFor(o), and each call to EncodePicture builds a fresh PictureOptions through PictureFor(o). Both therefore carry whatever stroke-stamp setting the defaults give. When o.wind is nonzero, the tree is moved by SwayFrame, so a stroke's geometry differs from frame to frame. A mask made for it is never hit again, and keeping such masks only costs time and memory, which matters given that outOfMemory is already tracked. Leaves are a different case: the sway now snaps them to quarter pixels, so their sprites stay few and reusable.

I build the two option structs once, before pixelsOf, setting strokeStamps to o.wind == 0 on both so that they agree. Building them once also avoids rebuilding them on every frame. A test should check that a windless render is pixel-identical to the current output, and that a windy render gives the same images whether stamps are on or off.